Heading lines and row labels on the form's pages get their size from their text. That means text is measured while the pages are being set up, before the window is first painted. Each label should instead get a fixed box from the page design: one line of text that spans the page width. The layout then no longer depends on measuring text at startup. Labels must still show their text, and one too long for its row must not hide the field next to it.

Today buildPage only moves each heading QLabel to HeadingLeft and a running top that steps by HeadingLineStep. It also moves each row label to LabelLeft and row.labelTop. The size comes later, in InitPageTexts, which calls setText and then adjustSize on every heading and row label. adjustSize measures the text with the label's font, so each call pulls in font metrics before the window has ever been painted. I want no text measured at that stage.

I plan to give each label its geometry when it is created, using numbers the design already has. The width is the page area, PageControlArea.width(), minus the left margin on both sides. The height is one line of the 12-pixel font, which I'll name as a constant of 16. HeadingLineStep is also 16, but that number is the step between heading lines, not a line's height, so it gets its own name. With the box fixed there, InitPageTexts only has to set the text, and the adjustSize calls go away.

One edge case needs care. A row label now spans the whole row, so its box overlaps the field at FieldLeft. The field is created after the label, so it should sit on top in stacking order and stay clickable, while any long label text runs on underneath it. A comment should record this. A test should check that after InitPageTexts each label keeps the geometry it got in buildPage. It should also check that the field lies above its label. I should still make sure no other code calls adjustSize on these labels.